Two magic numbers in the skin window code, the default window style 0x56000000 and the message 0x20E in the mouse handler, are hard to read and check. They should be spelled with the named Windows constants so intent is clear, with no change in behavior.

Right now kTraitsStyle is the raw value 0x56000000, and its comment only loosely says "clip flags". OnMouseMessage matches the literal 0x20E and labels it WM_MOUSEHWHEEL in a comment. Both values are correct, but a reader has to decode the hex to trust them. I'll build the style from WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. Those four flags OR to exactly 0x56000000. I'll keep that hex in the comment, which will now say this is the style used when a skin gives none. For the message, WM_MOUSEHWHEEL from the Windows headers is 0x20E.

One thing to watch is that WM_MOUSEHWHEEL is only declared when the target Windows version is high enough, so I need to check the build's _WIN32_WINNT setting. The case body stays as is, and the comment now names WM_MOUSEWHEEL as the unrouted vertical wheel. A static_assert that kTraitsStyle equals 0x56000000 would lock in that behavior does not change.